The station finder lets me look up stations only by country (narrowed by state and city) or by genre. If I already know a station's name, or part of it, I have to guess its country or genre and then scroll a long list. I want a third way to search, by name. The list should update as I type, with the best matches first, and the rows should work as they do in the other modes: playlist toggle, test play, edit. Pressing Enter while typing must not close the dialog. If I switch modes and come back, my text and its results should still be there.

Today the finder dialog has two modes, Country and Genre, chosen with radio buttons in a button group. Each mode fills the single names_ drop-down, and the states_ and cities_ lists refine the country search. Nothing searches by name, so I am adding Mode::Name and a third radio button. Instead of the drop-down, this mode shows a line edit. The two widgets share the same grid cell and only one is visible at a time, which keeps the layout steady. States and cities do not apply to a name search, so I disable them and the refine label. The text stays in nameText_ and OnNameMode searches it again, so switching to genre and back brings back both the text and its result.

I search on every textEdited rather than adding a Search button, because the request is for results as the user types. The ranking belongs in the controller's FindStationsByName: names that begin with the text come first, then the others ordered by where the text appears in them. The dialog just fills displayed_ and calls FillRows, so the rows behave as in the other modes. Typing on every key has a cost, so the stationdb benchmark should compare one keystroke's search with a plain LIKE select, and the goal is within 2x.

There are a few edge cases. Text that is empty or only whitespace clears the results and disables the selection buttons instead of listing everything. Close is the dialog's default button, so Enter in the box would close the dialog; an eventFilter on the line edit has to take the Return key. A test should cover these points:
- the box is visible and the drop-down hidden;
- the order for "d" and for "a";
- matching ignores case and accents, so "cafe" finds "Café";
- stations without a playable stream are left out;
- Enter does not close the dialog;
- the text survives a mode round trip;
- "zz" shows nothing, and a lone space disables the results.